The Options dialog gives no way to set or change the global hotkey that brings Kavo forward from anywhere. Users want to pick a key combination on the General page, or clear it, and have it take effect at once without restarting Kavo.

OptionsModel::Load fills the GeneralPage fields from settings and keeps a copy in loaded_general_. Save compares each field against that copy, writes only the ones that changed, and marks the OptionsApply bits the main window acts on. The GlobalHotkey setting is never loaded or saved here, so the dialog cannot touch it. I'm adding a global_hotkey string to GeneralPage that holds the setting's stored text. Load reads it with s.Get(settings::kGlobalHotkey). Save writes it with w.Text only when it differs from the loaded value and then sets a.global_hotkey. ApplyOptions can then unregister the hotkey and register it again live, so no restart is needed.

I keep the model's value as the stored text rather than a parsed key. That way text the hotkey control cannot show survives unchanged as long as the user leaves the control alone. The page converts control values to that text. An empty string means no hotkey. Tests should check three things: saving a new value writes the setting and sets global_hotkey in OptionsApply, the change asks for no restart, and the "RestartOnlyForTheOptionsThatNeedIt" cases still pass with a hotkey case added.